A power tutorial that the player has actually seen is sometimes never counted as seen, so its help flag stays set and it can show up again. This probably happens when the tutorial window is hidden again before the check runs. A tutorial that has fully appeared should count as seen. One that was removed before appearing, or is still waiting or fading in, should not.

ContaTutorialVisto does nothing when there is no pending tutorial or no window. It clears TutorialNaJanela when JanelaOcupada says the window no longer holds the tutorial. It then bails out if the window is not visible or its animation is still active. Only after all that does it clear the HelpInfo flag. The visibility test is the problem. If the window was shown and then hidden (probably closed by the player) while still occupied, the function keeps returning early. The tutorial is never marked seen and stays pending. The delay and fade-in phases, where the window probably is not yet visible, are already covered by the animation check, so visibility adds nothing useful there.

I am dropping the visibility condition and keeping only GetAnimation().GetActive() as the "not seen yet" gate. I am also restructuring the "taken away" case into its own block with an explicit return. Behaviour there is the same, since clearing TutorialNaJanela already forced the later early return, but the intent becomes clearer. Tests should pin down four cases. An occupied, hidden window with its animation finished clears the flag. An active animation leaves it set. A window that is no longer occupied drops the pending tutorial without touching the flag. A null window or no pending tutorial does nothing.